Several files in the button control, the toolkit's type-info header and their tests no longer match the project's formatter style. Some lines run past the column limit, switch cases and table rows are packed by hand, and comment columns have drifted. So whenever anyone runs the formatter over these files, it rewrites lines unrelated to their own edit, and real changes get buried in noise. I want these files to match the formatter's output exactly, with no change to behaviour, so future diffs only show what actually changed.

Right now these files are laid out by hand. In the button source, `kTextAlignNames` wraps at a point that leaves its first line too long. The bsRegular and bsExplorer rows of `kStyleFrames` put several frame groups on one line. The `Paint` line that copies the parent's background into `bufferBitmap_` puts the `if` and the `CopyRect` call together on one overlong line. Elsewhere the `DrawTheText` switch has one case per line, the `TMMTextAlign` enum ends in a trailing comma but sits on one line, and trailing comments and macro backslashes in the type-info header are aligned to old columns. None of this affects behaviour. It is just text the formatter would lay out differently, which is why running it causes churn.

One option is to loosen the formatter configuration so it accepts the compact layouts, for example by allowing short case labels on one line. I would rather keep the configuration as it is and bring the code into line with it. Changing the rules would likely reflow other files across the project, and one consistent style is the point of having a formatter. Where the formatter joins a line, as with `kDrawSingle`, I accept that too rather than forcing a break by hand.

The things I have to watch are the tables whose order carries meaning. The entries of `kTextAlignNames` and `kButtonStyleNames` must stay in ordinal order to match the enums. The five entries per row in `kStyleFrames` must keep their positions, including the empty braces and the trailing `false`/`true`. In the test helper class, the formatter sorts the two using-declarations. That is harmless, because it only reorders which inherited names are exposed. The `static_assert`s on the draw flags must still hold, which they will if only whitespace moves. The `TOOLKIT_CLASS` macro needs its continuation backslashes intact on every line.

No new test is needed. The existing bevel, soften and caption tests should pass untouched, since their expected vectors and case tables only change in spacing. The real check is that the formatter run over these files afterwards reports nothing to change, and that the build output is the same as before.